The unbale tests and the baleup tests each define their own struct for in-process runs under a faulty platform. The two are almost identical, differing only in the program run and in how the scratch directory is set up. The same is true of the two 4 GiB sparse-archive tests, one for balelist and one for unbale, which each build the same far-offset archive. I want that shared scaffolding to exist once, so fault tests for any of the programs are set up the same way. I also want the large-offset check to exercise both readers of the archive side by side, in one place.

Right now the unbale test file has its own `FaultRun`: a TempDir, a FaultyPlatform, a `rest` string, a constructor that writes GAME.DAT from the given bytes, and a `run()` that enters the directory, calls `run_in_process(run_extractor, "unbale", os, {"GAME.DAT"})` and keeps the rest and status. The baleup tests have a struct of the same name and shape whose constructor builds GAME/ab,cd with a 600-byte member plus an existing GAME.DAT, and whose `run()` calls `run_packer` as "baleup". The only real differences are the function pointer, the program name and the setup, so the common part belongs in the shared test helper header next to `run_in_process`.

In that header I'll add a `FaultRun` that takes a RunFunction and a program name. It holds the TempDir, FaultyPlatform and rest, and has `run(const std::string& arg)` doing what both local copies do now. To hold a FaultyPlatform by value the header has to include "tests/faulty_platform.h" rather than just forward-declaring `dat::Platform`. I'd rather have that dependency than keep a pointer or template. Each test file then derives its own small struct. Here that is `UnbaleFault`, which passes `run_extractor` and "unbale", writes the archive in its constructor body (the base has already made `dir` by then), and offers a no-argument `run()` that forwards "GAME.DAT". In the baleup file it becomes `PackerFault`. Distinct names keep the shared base from being shadowed by a local struct of the same name, and make clear which program a test drives. Every `FaultRun` use here becomes an `UnbaleFault`, including the Windows-name, refused-name and short-write tests. Expectations on `r.os`, `r.rest` and `r.dir` still work unchanged through the base members.

The 4 GiB tests are the other duplication. `HonoursOffsetsUpToFourGibibytes` here and `ShowsOffsetsAndSizesUpToFourGibibytes` in the balelist file each write a header and a record with offset 0xFFFFFFF0 and size 16, then seek with fstream and write a 16-byte tail so the file is sparse and ends at 0xFFFFFFFF + 1. I'll drop both and put one test into the damaged-archive file, which already compares unbale and balelist. It builds that archive once and runs both built executables on it through `run_built`. It checks balelist's exact listing line (offset 4294967280, size 16, checksum 76, "1 member, 16 bytes, no problems") and a zero status. It also checks that unbale prints nothing past the banner and writes FAR under GAME/AB,CD with the tail bytes. That file needs `<fstream>` for the seek-and-write. Running the real binaries rather than in-process also exercises the actual large-file handling of the build.

Edge cases are few, since behaviour is unchanged. The base constructor must run before the derived body writes into `dir`, and it does, because `dir` is a base member. `dir.enter()` still happens inside `run`, so tests that change the tree or permissions before calling `run()` behave as before. `expect_archive_kept` in the baleup tests should take a `const PackerFault&`.

Separately, a BufferedPlatform test makes assumptions about handle numbering: the lowest free slot is reused, and the slot freed first is taken first. I'll relax those to what the platform needs to promise. At least three files can be open at once, and a freed slot can be taken again (`ASSERT_GE(out, 0)`). The comment about what those handles are for gets corrected too.

The tests to pin down are the existing fault loops, which should pass untouched on the new scaffolding, and the combined 4 GiB test, which asserts byte-exact balelist output and unbale's extracted bytes from one archive.